The XSVF stream writer used by the tests has grown entry points that nothing calls: a compare-and-shift variant for the DR register, and a way to emit any byte. Unused helpers add surface to maintain and mislead readers about what the tests exercise. The writer should offer only what the tests actually use.

XsvfWriter wraps each XSVF command in a chainable method. Most shift helpers forward to Shift or ShiftTdo with a fixed command code. SdrTdoC forwards to ShiftTdo with kSdrTdoC. Raw(byte) writes one byte through U8, and its comment says it is meant for streams a writer would never produce. As far as I can tell, no test calls either one any more. I still need to grep the tests to confirm before I delete them. If a test does still need a malformed stream, it can build the bytes itself, and that is clearer than keeping a back door on a writer that otherwise only produces valid commands.

I will remove the SdrTdoC declaration and the Raw declaration with its comment from the header, and delete Raw's definition from the source file. SdrTdoC is inline, so the header is its only place. The kSdrTdoC constant stays, because the player side probably still decodes it. Everything else in the writer keeps its behaviour, so the existing tests building against it are the check, and no new test is needed.